In the level chart, once labels are thinned on a wide chart, the first channel's label is dropped. With dBm units, bars hang from 0, so the weakest channel looks longest. A bar's tooltip also vanishes while the pointer rests on it. All three should behave correctly.

The page keeps the model it shows in `shown` and reports hovers through `showToolTip(bool, int)`. Nothing remembers which bar is under the pointer. When the pointer rests, the viewport gets its own `QEvent::ToolTip`, and that probably hides the bar's tooltip. I will install an event filter on the viewport that answers that event with the hovered bar's tooltip. `hoveredBar` holds the bar index, and it is -1 when the hover ends. Catching the event there is simpler than trying to stop the view from handling tooltips at all.

For the labels, the axis hides any label that would stick out past its ends. I will pad the category axis with one empty place at each end, but only when `labelStep` is above 1. Bar i then sits at place i + `edgeSlots`. I declare that helper in the header so that hover indices and tests map bars the same way.

Tests should pin down three things. A wide chart with 140 bars has 142 categories. The tooltip survives a help event. With dBm, bars are ordered by their actual level.